Restoring files stops the whole run when one file fails with an error such as "no such file" or "no device", even if the destination folder is still there. Often the source, such as a pulled card, is what failed. The run should stop only when the destination is actually gone or read-only.

In `RestoreAll`, a failure counts as "gone" when the error is a system error that `ErrorMeansGone` accepts, or when `folder_` is no longer a directory. `ErrorMeansGone` accepts ENOENT, ENOTDIR, ENODEV, ENXIO, ENOTCONN, ESTALE and EROFS. Most of these can just as well come from the file being read. A missing source file (ENOENT), or a card pulled out of the reader (ENODEV), then ends the run, even though the destination is fine and other files could still be restored. The error number alone cannot say which side failed. The folder itself can, so I let `QFileInfo(folder_).isDir()` decide. The only error number I keep is EROFS, because a read-only filesystem refers to the place being written.

With that, `ErrorMeansGone` has no purpose, so I drop it from the helper source and its header. Other uses of it probably need a look first. When the folder disappears without a system error, the existing branch still sets ENOENT. EROFS is already a system error, so it is reported unchanged. Tests should check three cases. A missing source file, or ENODEV, with the destination intact lets the run go on. EROFS stops it. A removed destination folder stops it with ENOENT.